On this host, integrated (Negotiate) sign-in is not available. The server offers no package for it, so users cannot sign in with their Kerberos tickets and must fall back to passwords. When a Negotiate exchange fails, the error carries only a bare status number, which makes expired tickets or a missing keytab hard to diagnose.

I want Kerberos through SPNEGO to work here. The service keys should come from KRB5_KTNAME if it is set, otherwise from a keytab beside the settings file, otherwise from the system default. A keytab added later should be picked up without a restart. Failures should include the library's own explanation.

I also want a client-side counterpart, so the service can be exercised end to end.

Today the platform layer defines only the interfaces. NegotiateProvider::open hands back a fresh NegotiateContext or a status. The context has accept() and accountName(), both of which return an SSPI-style int32 status, and there are a handful of SEC_E constants. The server's negotiate() returns nullptr, so nothing on this host can accept a Negotiate token. Even where a package exists, the only thing a caller can report is the number. The auth test expects messages such as "securityStatus1=-2146893044" and nothing more.

I want to keep the SSPI-shaped status codes rather than expose GSS-API major and minor codes. The auth code and its error messages already speak in those numbers, and a Windows package would return them natively. That means the GSS implementation has to map its failures onto SEC_E values. The existing constants are not enough for that, so I'm adding the ones a GSS mapping will plausibly need: unsupported function, target unknown, internal error, message altered, context expired, buffer too small and bad bindings. The richer explanation, such as GSS display-status text or a minor code, travels separately as text.

For the context, I'll add failureText() as a virtual with an empty default. Existing implementations and fakes then keep compiling, and "empty" simply means the package has nothing beyond the status. For open() there is no context to ask afterwards, so the reason has to come back through an out-parameter. This changes the signature, and every provider has to follow, including the test's FakeNegotiateProvider. The comment says the text may be empty, and callers must treat it that way.

The factory takes the keytab path, but the choice of keytab is made at each open(), not at construction. This lets an operator drop a keytab in place without restarting the server. The order matters. KRB5_KTNAME wins when set; otherwise the given file is used only if it exists; otherwise the system default applies. A missing keytab should fail open() with kSecNoCredentials plus the library's message, not a generic internal error. The server needs to hold the provider and build it from the settings path with the extension "keytab", and negotiate() then returns it.

The initiator is the client half, and it probably exists so the service can be driven end to end. Its first step takes no token, and an output token may legitimately be empty. It returns kSecContinueNeeded until mutual authentication proves the service, then kSecOk. I'm documenting two accepted service-name forms: "service@host" is a host-based service, and anything containing "/" is a Kerberos principal, with or without a realm. The initiator is single-threaded, unlike the provider, which is documented as thread-safe.

Wherever the auth code formats a failed step, it still needs a look so that it appends the text in parentheses after the status when the text is non-empty. The test should pin that down. The fake context returns kSecContextExpired with "ticket expired" for a "stale" token, and the message should read "securityStatus1=-2146893033 (ticket expired)". The "forged" case, which has empty text, should keep its bare "securityStatus1=-2146893044" with no empty parentheses.